Saving a large subtitle list as SubRip in UTF-8 is slower than it should be. Every row's text is scanned once for carriage returns and then again by the UTF-8 encoder. The canonical header is formatted as UTF-16 and then copied byte by byte. The size bound for each row formats the number just to count its digits. Saving should be noticeably faster on long files. The bytes written must not change, and rows with a carriage return or a lone surrogate must still fall back to the general conversion. Both the one-shot path and the piece-by-piece path need this.

Right now `ecrireBlocUtf8` calls `texte.contains(u'\r')` first. It then writes the canonical header into a `char16_t` buffer and narrows each unit into `fin`. The cell text goes through a `QStringEncoder` with `appendToBuffer`. A lone surrogate is not caught per row: `utf8` and `Utf8EnMorceaux::suivant` check `encoder.hasError()` only after their loop. `longueurUtf8Max` adds up `longueurCellule` for all four cells plus 9, then triples the total. For the number cell, that means writing the digits out just to count them. So each row's text is read at least twice and the header is handled twice.

I want one pass per cell. I'll write my own UTF-16 to UTF-8 loop that writes at `fin` and returns false as soon as it meets a CR or an unpaired surrogate. That removes the separate `contains` scan and the end-of-run `hasError` check. When it fails, the caller drops whatever the loop already wrote. This is safe because `ecrireBlocUtf8` already promises "nothing to keep" on false: `utf8` leaves `octets` empty and `suivant` gives up. Reporting per row instead of at the end gives the same outcome for both callers. A surrogate is accepted only as a high unit (at most 0xDBFF) followed by a low unit in 0xDC00 to 0xDFFF; anything else fails, including a high surrogate as the last unit.

Subtitle text is mostly ASCII, often with accented letters, so I'll add an SSE2 path under `__SSE2__`. It loads eight units and builds a byte mask of units that are below 0x80 and not CR. It always stores the eight packed bytes. If all eight qualify, it advances by eight. If all eight are below 0x800 and none is CR, a branchless loop writes one or two bytes per unit. Otherwise it skips past the leading ASCII units, counted as `countr_one(ascii) / 2` because the mask has two bits per unit, and lets the scalar code take the next unit. The extra stores need headroom: the 8-byte store for eight units, and the 2-byte branch also writes `o[1]` for ASCII units. The three-bytes-per-unit room covers both. A surrogate pair that straddles a chunk is left to the scalar code.

I'm not using `QStringEncoder` with a prior CR scan because that double scan is exactly the cost I'm removing. For the header, `LigneSousTitre` gets a `char` overload of `ecrireEntete`, so canonical headers are written straight as bytes. Raw headers still go through `ajouterEntete` into the reused `entete` string, then through the same writer, which also catches a CR there. `longueurUtf8Max` can use `kLongueurEntete` as the bound when `enteteCanonique()` is true, because that header is ASCII. The bound is that constant plus three bytes per text unit plus the two final line ends.

`Comparaison::suivante` currently compares the block's end against the `kFinDeBloc` string. Checking for two `'\n'` units at `lu` directly is simpler and lets that constant go. It must clear `egaleI` on a mismatch, and I should check that this matches what `lire` does when it fails.

Tests should compare the writer's output with `QString::toUtf8` on texts that mix ASCII, two-byte, three-byte and four-byte characters. The non-ASCII characters should fall at every offset around the eight-unit boundary, and the texts should include lengths below eight. They should also pin that false comes back for a CR anywhere, for a lone low surrogate, for a high surrogate at the end, and for a high surrogate followed by a non-low unit. Headers need coverage too: raw cells, hours of 100 or more, and negative or large numbers. Finally, the piece path should produce the same bytes as the one-shot path.